When the plug-in saves a file through the host's streams, a failure that only appears when the write is finished, such as the final flush or the rename over the original, is never reported back to the plug-in. Ending a stream today just destroys it and returns nothing, so the writer believes the save worked even when the host kept the original. The writer needs to learn, at the moment it finishes a stream, whether the host committed the data. Hosts that cannot report this should still work as before, and a stream the host refused must never count as a successful save.

Right now a `TVFS_Stream` ends only in its destructor, which calls the host's `StreamDestroy` on `Handle` whenever that function is bound, even when the handle is 0 because the host refused the stream. `StreamDestroy` returns void. On the host side, the disk file system probably writes to a temporary file and commits on finish. A flush or rename failure at that point leaves the original in place and records a failure, but the plug-in cannot find out. The host is gaining a `VFSAPI_VFS_StreamClose` export that returns nonzero on success. The host-functions table now binds it as `StreamClose`, and the ABI static_asserts check its type.

On the plug-in side I'm adding a `Close()` method to `TVFS_Stream` that returns a bool. It takes the handle with `std::exchange(Handle, 0)`. That way a second call, and the destructor afterwards, both see 0 and do nothing. I'm making the destructor return early when `Handle == 0`. This also stops it passing a refused handle to the host. If the handle was already 0, `Close` answers false, so a refused or already closed stream never reads as a success. If the host exports `StreamClose`, its answer is the result (`!= 0`). If the host lacks it, I fall back to `StreamDestroy` and return true. An older host can't say anything different, and this keeps today's behaviour. I could instead have the destructor try `StreamClose` first. But a destructor can't return the answer to the writer, so an explicit close is the only way to get it back.

Callers that write should move to `Close()` and act on its result. That still needs a look wherever the plug-in saves through `TVFS_Stream`. Readers can keep relying on the destructor.

The tests use a fake host whose `StreamCreate` refuses the path "refused" and otherwise hands out handle 7. It counts destroys and closes, and `StreamClose` returns a configurable answer. For both `kFalse` and `kTrue`, `Close()` should mirror the answer. A second `Close()` should be false. After the stream goes out of scope there should be exactly one close and no destroy. A refused stream's `Close()` should be false and never reach the host. With `StreamClose` unbound, `Close()` should be true and the destroy count should be exactly one, even after the destructor runs. Each test unbinds the host functions at the end.